Pixelcast only works for a single display today. Every conversion targets one fixed size, and every array is packed in one fixed byte layout. People own modules of other sizes, such as 128×32, 64×48 or 16×16, and they draw with libraries that expect other bit orders, such as Adafruit GFX's drawBitmap or U8g2's XBM. The window should offer a Display menu for picking the size and the layout. The choice should re-render the picture at once, be remembered between runs, and also be settable from outside the menu, for example from the command line.

At present the controller builds its settings with a default-constructed `DisplayFormat{}`, and every array goes through `buildDisplayArray`. The header declares the Picture menu's getter and setter for `RenderOptions`, and I mirror that shape. `menuDisplayFormat()` reads the checked size and layout. `setDisplayFormat()` checks the matching actions with signals blocked, so nothing saves or re-renders twice, and then hands the format to `Controller::setDisplay`. Sizes are kept as a vector of action/size pairs rather than a fixed array, because a size from the command line or from a hand-edited setting may not be one of the listed presets. In that case `addSizeAction` appends it, inserted before `m_sizeSeparator` so it stays among the sizes and above the layouts. That is why I keep pointers to the menu, the exclusive size group and the separator. Layouts are fixed at four, but a pair vector keyed by `const ByteLayout*` lets me compare them by identity with `verticalLayout()` and friends.

Elsewhere, the settings file needs display keys, with fallbacks to `kDefaultDisplay` and the vertical layout. The controller has to pack with `packDisplay`, include the display in `RenderStamp`, and re-stretch only when the size changes. Tests should check that an unlisted size set through `setDisplayFormat` appears exactly once, is checked, and round-trips through `menuDisplayFormat`. They should also check that toggling a layout changes the packed array without stretching the picture again.